Importing into a book that does not exist yet goes through a different path from importing into an existing one, with different write settings. Both cases should fill the book the same way. A failed import into a new book must still leave no file behind.

Today runImport branches on whether the book exists. For a missing book it hands readAll to makeBook, which creates and fills the book in one go and removes it if that fails. For an existing book it opens a ContactWriter with Book::Existing, adds each contact, and commits. So the same import runs under two sets of journal and cache settings. The benchmark's import floor mirrors the new-book settings: delete journal, a large page cache, then a switch to WAL. I want one way of filling a book. So I make a missing book empty with makeBook(book, {}) and fill it through the same ContactWriter path.

That drops the cleanup makeBook did on a failed fill. I remember whether the book was created, and on any failure I remove the book and its -journal, -wal and -shm sidecars. The writer lives in an inner scope, so it is closed before the removal runs. If makeBook itself fails, the removal probably finds nothing, which does no harm. The benchmark floor has to change with this: a 16 MB cache, begin immediate, and no journal switches. Tests should check that a failed import into a missing book leaves none of those files. They should also check that an import into a new book ends up the same as one into an existing empty book.